The library tree can only be narrowed by typed text. Device work also needs it narrowed to the entries that meet some other test, for example those a device answers. That narrowing should rebuild the tree the same way text filtering does, and the tree's position should come back when filtering ends.

Today TreeBuilder::setFilterText captures the tree position into m_placeBeforeFilter when the filter was inactive, sets the text, and then either fills the tree with matches while keeping its place, or handles the return from filtering. EntryFilter is about to accept a condition besides its text, and isActive becomes true when either one is set. A second entry point is therefore needed that changes the condition and rebuilds. Copying setFilterText's body would duplicate the capture-and-restore logic. So I read wasActive before changing the filter, then hand off to a shared private showFiltered, and both setters call it.

The capture must key off wasActive, not off whether text was set before. Otherwise setting text while a condition is already active would overwrite the saved place. Unlike text, a condition cannot be compared for equality, so setFilterCondition always rebuilds. Tests should check that setting a condition and then clearing it restores the saved place and the current entry. They should also check that text and condition together stay active until both are cleared.